When the main window is restored to a saved outer rectangle after it already has a frame, it can land in the wrong spot. Typically it is off by the frame's thickness, because the position gets converted using frame sizes Qt may not know yet. The restored frame should end up exactly where the saved outer rectangle says, both before and after the window manager has framed it.

Today PlaceOuter resizes the window to the inner size derived from the outer rect and frame, then calls move(outer.topLeft()). That relies on move() treating a top-level position as the frame's corner. Before the window is framed, that works: the window manager puts the frame's corner where move() asks. Once a frame exists, though, Qt turns the frame-corner position into a client position using its own notion of the frame margins, which may be stale or empty. The window then shifts by roughly the frame thickness.

So I branch on frame.isNull(). With no frame, I keep resize plus move, using the full outer size. With a frame, I compute the inside myself, offsetting the corner by frame.left() and frame.top(), and set it with setGeometry, which places the client area directly. The about box's centring does the same split. A test should check that placing a framed window at a given outer rect yields that frame geometry.